The main-window test file, like several neighbouring sources, does not match the output of the project's code formatter. It has single-line if/else bodies, a caption table crammed several pairs per line, a column-aligned menu-item table whose padding differs from what the formatter produces, and over-long loop lines. Every time someone runs the formatter, these files show up as unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file builds the main window and checks its eight menus and forty-two commands in order, the caption each entry opens, the enabled state of buttons and menu items, and the feature-label cycle. None of that logic is at fault. The problem is layout. The separator count loop puts `++separators` and `commands << item->objectName()` on the same lines as their `if` and `else`. `kCaptions` packs two or three pairs per line. `kMenuItems` is aligned in columns with wider gaps than the formatter wants. The two `check(e, [&] { ... }, ...->isEnabled())` calls sit on one line each. The range-for over `std::pair` cases and the inner `for (int i = 0; i < 7; ++i)` loop in the feature-label test run long. The formatter rewrites each of these, so the file never stays stable under it.

I want to apply the formatter's output as it is, not hand-tune the layout and not fence regions off from it. The `check(` call is the ugly case: the formatter breaks after the open parenthesis and puts `e, [&] { button->click(); }, button->isEnabled());` on the next line. That is what it does with a lambda in the middle of an argument list. I could restructure the call or turn formatting off around it, but either way the file would depend on local exceptions. Accepting the output keeps one rule for the whole tree. The same goes for `kCaptions`: one pair per line is longer, but it is what the tool settles on, and it makes later caption edits show as single-line changes.

The strings are the part I most need to keep intact while reshuffling whitespace. Several captions carry meaningful blanks that the tests compare exactly. Among them are "USA/FAA Data Map " and "FAA Navigational Data Reduction " with trailing spaces, " Regular Routes" with a leading one, and the lowercase key "form301". Reformatting must move only the whitespace between tokens, never inside literals. The expected menu titles such as "&Trelkin Functions" and "C&onversions" must also stay byte-for-byte the same. The pairings in `kMenuItems`, such as `{"cpge", "Calculator"}` and `{"exit01", "Form32"}`, must keep their order, because the test walks them in sequence.

The other affected files get the same treatment. The `kMenus` and `kButtons` tables in the main-window source need it. So do the `kQuoted` info cases and the `visibleCopies` lambda in the information-screen tests. The save-fault tests need it too, where short helpers and single-statement `if` blocks collapse onto one line and the `savePaths` entries break one field per line. All of these are layout only. The long quoted help texts there depend on their double blanks after full stops, so those literals must stay as they are. Other sources may have drifted too and probably need a look with the same tool.

I am not touching the `EXPECT_EQ` messages, the `<< "step " << step` diagnostics, the 24-pixel spacing check, or the `timers->advance(1000)` stepping. The inner loop only wraps onto two lines, and its body and bounds are unchanged.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter a second time over these files produces no further changes. That idempotence is the real goal, because it keeps future reviews free of whitespace noise.